When certificates are issued into a folder, each file's path is built by gluing the folder name, a slash and the file name together. A folder given with a trailing slash, or as a relative path like "./out/", gives messy paths with doubled separators or stray dot segments. These show up in reported output paths. Paths should come out clean.

Today `issue` writes one certificate per file unless `where.single` is set. Otherwise it builds the name by concatenating `where.folder`, "/" and `fileName(c.number, a.pdf)`, then passes that string to `OutputFile` along with `context.workspace`. If the user typed the folder with a trailing separator, or with "." or ".." parts, the string keeps them as they are, for example "out//KVT-1.pdf". That string is probably what ends up in messages and records, so it should be tidy.

I will join the parts with `std::filesystem::path`'s operator/, which adds a separator only when one is needed. Then I apply `lexically_normal()` so dot segments and doubled separators collapse without touching the disk. A folder that does not exist yet, or a symlinked one, should therefore behave as before. Pure string trimming would handle the trailing slash but miss "./" and "a/../b". One edge case is that lexical ".." removal could differ from the real path through a symlink. That seems acceptable for a user-named folder. A test should issue into "dir/" and into "./dir" and check that the resulting `OutputFile` path is "dir/<name>" in both cases.